The printed reports for Regional, Audit, Security and Secure Seal options each carry their own copy of the same three-paragraph disclaimer, and the ADMIN password note is copied into others too. Any wording fix must be made in many places. I want one shared source for this text, with the printed output unchanged.

Right now frmRegionalPrint::ReportInfoText builds its text by passing three literal paragraphs to JoinReportParagraphs. Only the options name ("Regional Options") and the window name change from report to report. The Audit, Security and Seal reports follow the same template, and the password paragraph appears word for word in the Tray Map and Pattern Processor reports as well. I'll add a shared SettingsReportInfoText(options, window) and a ReportAdminPasswordNote next to JoinReportParagraphs, then have each report call them.

A single helper that takes the whole sentence would be too narrow. The Tray Map and Pattern Processor reports word their first paragraphs differently, so they keep those paragraphs and share only the password note. The seal report is the edge case: its options name is "Secure Seal Options" but its window name is "Seal Options", which is why the helper takes two arguments. The regional report passes "Regional Options" for both. A test should check that each report's text, including the trailing double spaces and the \r\n\r\n separators, stays exactly the same as before.